The virtual block simulator serves exactly one block on one pseudo-terminal. That is enough for one slot, but a production line flashes several blocks at once, one port per slot, and today it cannot be tried without real hardware. We want the simulator to serve several blocks together, each on its own terminal and with its own serial number. Each should be drivable from standard input. A block should also be able to be pulled out and a different one put in its place. That lets the multi-slot flashing path, and a block swap mid-run, be tested end to end.

Today main parses the options into a single TVirtualBlock, opens one pseudo-terminal with posix_openpt, keeps the slave side open in raw mode, and prints the slave path. It then runs one poll loop over two descriptors, the master and standard input. In that loop it answers frames with the byte-time pacing, feeds stdin lines to HandleStdinLine, and calls RunCycle. Everything is tied to that one block and that one descriptor, so a second slot cannot be added without reshaping the loop.

The shape I want is one terminal and one thread per block, with the main thread reading standard input alone. I'll pull the terminal opening into a small OpenTerminal helper with a TTerminal struct. The per-line serving loop moves into Serve(block, master, quit), which polls only the master and runs cycles until an atomic quit is set. Stdin then no longer interleaves with serial timing. A single poll over N+1 descriptors would also work, but then each block's lineFree pacing and cycles would have to be juggled by hand. A thread per block mirrors a real line, where each slot is independent.

Two things need care with threads. First, Serve reads block.Line.ByteTime() under block.Lock(). Second, the stdin thread calls into blocks that another thread is serving, so those calls have to go through methods that lock. The new TakeAwayAndReplace does lock. I should still check that the setters HandleStdinLine already uses, such as the input, key and bit ones, take the block's lock too.

Option handling stays on the first block, and --count N is accepted from 1 to 16. I copy the remaining blocks field by field from the first: Line, BusyMs, TrueVoltage, SilentAfter, CorruptAddresses, Faults, Silent, Noisy and BusyForever. If --serial parses as a number, the serials follow it, zero-padded to eight digits. Otherwise block i gets 10000001 plus i, so the second is 10000002. The first block keeps whatever --serial was, even text, since only the others are renumbered. SerialAfterRestart is deliberately not copied; a restart number shared across slots makes no sense. --link still points at the first terminal only. All paths are printed one per line, in order, before the threads start, so a test can read them.

On stdin, "bloc N rest" routes the rest of the line to block N, and any other line goes to block 1. An N outside 1 to count prints "bloc inconnu : N". A new "remplacer MS SERIE" command calls TakeAwayAndReplace: the block answers nothing for MS ms, then comes back fresh with the new serial and empty memory. A negative or non-numeric MS falls through to "commande inconnue". "quitter" on any block stops every thread. When stdin closes, the old loop kept serving the terminal. I keep that: the blocks go on serving while main waits on the joins until the process is ended. The links and descriptors are cleaned up after the joins.

Tests should start the simulator with --count 2 and a numeric --serial. They should check that two distinct /dev paths appear and that the serials are consecutive. Then they should swap block 2 with "bloc 2 remplacer" and check that the next read sees the new serial only after retries, while block 1 is untouched. Finally they should check that "bloc 3" with count 2 yields the unknown-block message.